When a failure happens in the middle of a full-screen display and something goes to standard error, the terminal is taken off the alternate screen so the message can be seen. After that the renderer keeps going as if the emulated screen were still up. It positions the cursor, repaints cells and redraws scrolled windows over the user's normal screen, and the error text and later output end up garbled. Once the alternate screen has been left this way, the emulated screen should stop being drawn. The rest of the session's output should then come through as a plain stream.

Today releaseForOtherOutput leaves the alternate screen when alternate_ is set, then resets restoring_, sets the normal attribute and shows the cursor. Nothing records that this happened. The next display event still reaches the renderer: cellChanged, teletypeScrolled, windowScrolled, regionSaving, present, beginEcho and endEcho. Each one goes on emitting cursor moves and cell paints as though the terminal still showed the emulated screen. That screen is gone at this point, so these writes land on the user's normal screen.

My fix is a detached_ state in TerminalRenderer. It is set only when releaseForOtherOutput actually had to call leaveAlternate. Every drawing entry point returns early when it is set: cellChanged, teletypeScrolled, windowScrolled, regionSaving, beginEcho, endEcho, and the cursor work in present. Releasing from the normal screen does not detach, because there the renderer and the terminal still agree and positioned output can go on. I could try to re-enter the alternate screen and repaint after the error. That would hide the error the user needs to read and would flicker on every write, so I stop drawing instead.

The console wrapper has to change as well. ScreenConsoleIo decides its behaviour from mode_. It needs a mode() that reports stream once the renderer is detached, and writeOut, writeErr, readLine and flush should switch on that. Then later output goes straight through to the inner console instead of into a renderer that drops it. In readLine I take the mode once before the switch, so the endEcho at the end follows the same decision as the start. The renderer_ null checks in writeErr can go, because mode() reads renderer_->detached() only when the mode is positioned, and that mode probably always comes with a renderer. I still need to check that.

Tests should pin down several things. First, a write to standard error while on the alternate screen leaves the alternate screen. After that, cell changes, scrolls, present and echo emit nothing to the sink. Next, later writeOut bytes reach the inner console unchanged. Last, a release made from the normal screen does not detach, and drawing carries on as before.